When no sound device can be opened, the game shows a "no sound" message box at every start. That nags players who run without audio. They should be told once when sound goes missing, stay uninformed on later silent starts, and be told again only after sound has come back and been lost once more.

Today startGame calls InitGame and then shows the "no sound" box whenever SoundHasDevice() is false. Nothing records that the player was already told, so every silent start repeats it. I want the game to remember the last known sound state across starts. writeSettingsBack already stores music and sound volumes in game.ini under "main". I'll add a "NoSound" integer there, set to 1 when SoundHasDevice() is false and 0 otherwise. startGame then shows the box only when there is no device and that stored value is 0. A missing key probably reads as 0, so a fresh install still warns. Keeping the note in the existing ini avoids adding a new file or another persistence path.

The test has to work across separate runs that share the saves. For each start it installs a fresh HeadlessPlatform with audio on or off, closes the game at frame 10, and counts message boxes. The sequence off, off, off, on, off should give 1, 0, 0, 0, 1. That checks the first warning, the silence that follows, and the reset after a start with sound. It relies on runGame saving settings on a normal close, which I still need to confirm.